Every file sent through OpenFileStream is opened once, shared and mapped whole into memory, however large it is. Serving big files therefore holds large mappings open, and they linger after the last request. Sharing and mapping should be kept for small, often-requested files, and memory should stay flat while large files stream.

Today OpenFileStream opens the file into a shared entry, reads its size with GetFileSizeEx, and maps any file with a positive size through CreateFileMappingA with PAGE_READONLY. The entry then stays open for a moment after its last user, until CloseIdleFiles closes it. This exists because opening a file is the costly step of a small static answer under Wine. For a large file the open cost hardly matters, and mapping the whole file only adds memory. So I add a size cap at 1 MiB, named MapLimit. A file larger than that goes to a plain FileStream, which reads it in pieces for each request on its own.

I would rather not reopen the file by name, because the handle already exists and was opened so that others may read but not write. So FileStream gets a constructor that takes over a HANDLE. I then clear file->File to INVALID_HANDLE_VALUE so the shared entry no longer owns the handle. Whether that leftover entry's cleanup and registration still behave properly needs a look. The test is strict: a file of exactly 1 MiB is still mapped and shared. A file one byte larger streams unshared, and its handle is closed once, by the FileStream. The header comment also needs updating.